The rule for which mount codes belong to the ml-mount family, and the separate table used behind the mount converter, is now written out by hand in several places: the lens product-info readers, the update checker, the session controller's variant tables, the simulator's data-area handling and a record helper. These copies can drift apart, so one place might treat a code as ml and another not. The rule should be defined once and all of these places should follow it.

In this file, a local IsMlMount(mountCode, converterAttached) accepts 0x60, 0x90, 0x91 and 0x92 when a converter is attached, and 0x60, 0x90 and 0xA0 otherwise. LensConfigValid uses it. ReadMessageConfig does not call it at all: it repeats the literal test mount == 0x60 || 0x90 || 0xA0 inline. The same test also exists in the update checker, in the simulator's data-area handlers, in a records header, in a value-codec helper, and as transferMethodMounts arrays inside the session variants. I want one definition in dock/IdentificationRules.h and every caller pointing to it. That header names kMountMl, kMountTl, kMountEm and kMountTlConverterLast, and it offers a one-argument form and a converter-aware form. This is better than making one of the existing copies shared, because the header describes the family and its two tables, and the dock layer is what both the simulator and the update code already depend on.

The one-argument form has to match the old no-converter test exactly (0x60, 0x90, 0xA0). The converter form has to cover 0x60 and 0x90 through 0x92, and it must not include 0xA0. For ReadMessageConfig I use the one-argument form, which keeps its current behaviour. The file still needs to include the dock header if it doesn't already. Tests should pin both tables, including the boundary codes 0x91, 0x92 and 0xA0 in each mode, and should check that message reading for a TL lens still fills only the OS texts.